The scenario runner happily accepts output paths that collide. If `--gif` and `--log` name the same file, even spelled differently like `r.gif` and `./r.gif`, or `--plot` and `--log` share a name, or a script's `snapshot` writes to the same file as `--log`, one output silently overwrites another. That surfaces only after a long run. Such collisions should be caught before anything runs, reported the way other usage errors are, with exit status 2. Separately, expected text-art frames saved by an editor with Windows line endings or a UTF-8 byte order mark should compare equal to plain ones.

The CLI already rejects some collisions up front. Two scripts with the same base name, `a/x.qv7` and `b/x.qv7`, exit with status 2 and say their outputs would go to the same folder. Nothing yet compares the single-file outputs, `--gif`, `--plot` and `--log`, with each other or with files a script writes through `snapshot`. I want one pre-run check that normalises each output path, so `./r.gif` and `r.gif` count as the same file, and then looks for duplicates. Comparing raw strings would miss the `./` case. Comparing only after the runs start would waste the run and leave half-written files behind. The message should name both options as the user typed them, for example "--log ./r.gif: the same file as --gif r.gif". It should be followed by the usual count line, "1 problem found; nothing was run."

Snapshot targets are the harder part. They live inside the scripts, so the check has to parse each script first and gather its `snapshot` paths. Those paths should resolve the same way the snapshot command resolves them when it writes, which I still need to confirm. When one clashes, the error carries the script location, like `a.qv7:5`, in the same form other script diagnostics use. The tests pin down three cases: `--gif` against `--log` with differing spellings, `--plot` against `--log` across two scripts, and a snapshot against `--log`.

The second fix is in the expected-art reader. Today it probably splits on `\n` only, so a stray `\r` or a leading BOM makes the rows differ from the frame. I'll strip a leading UTF-8 BOM and treat `\r\n` as a line end. That belongs in the loader, not in the comparison. The test takes a `.txt` snapshot, rewrites it with CRLF and with a BOM, and expects both `expect lcd` lines to pass.